The pause-and-stop test for real H.264/MP4 conversions depends on timing. It waits until both running tasks have encoded a frame, then pauses, waits a moment, resumes and stops. It assumes the ten-second clip is still being converted when each command arrives. On a fast machine a conversion can pass the point of interest or finish before the stop. On a slow one the quiet period may not prove anything. The test should make sure the pause and the stop happen mid-conversion, check that nothing advances while paused, and check that the stopped files hold a known minimum.

Today the test queues four copies of the ten-second clip as libx264/aac MP4 jobs and waits until tasks 0 and 1 each have a progress report with a nonzero FrameNumber. It then pauses and pumps 250 ms so any report already in flight can arrive. It counts the reports, pumps another 400 ms and expects the count to be unchanged. After resuming it waits for any new report and calls Stop(true). Afterwards it only checks that each stopped file plays with a duration between 0 and 10 seconds. No part of this controls where the conversions are when a command lands. Two clock windows are assumed to be long enough on one machine and short enough on another. The quiet-while-paused check also relies on reports, which are throttled, so silence could come from that throttling rather than from the pause.

I want the test to decide the positions itself. The input-hold helper, also used by the other conversion tests, makes reading of a given input stop at a chosen number of seconds. It also reports how many conversions are waiting there and how many packets have been read. I hold the clip at 2 s before adding the tasks. All four tasks read the same LongFile() path, and only two run at once, so the condition to wait for is exactly two waiters. That replaces the `encoded` lambda. The alternatives I can see are a longer clip, like the sixty-second one elsewhere, or longer pumps. Both are still timing bets, so I reject them.

While paused I note the packet count, then move the hold on to 6 s. From that point only the pause keeps the tasks from reading. After the same 400 ms pump, reads must not have changed. That directly proves nothing converts, which the report count did not. I also keep a `furthest` lambda that takes the largest CurrentDuration from the reports of tasks 0 and 1, and I bound it at 2100000. That lets the 2 s hold overshoot by a packet or so, but no report may show progress beyond it.

After resuming I wait until both tasks are waiting at 6 s. The next step is subtle. Reports come at most every 100 ms, and I need a report that arrives after the pause. So I pump 150 ms, longer than that interval, before moving the hold to 7 s. That way each task reports with its next packet. I then wait for two waiters at 7 s together with reports() > paused, and only then stop. The stop therefore always hits conversions that are part-way through and blocked. This should rule out the case where one finishes first.

Because the tasks have converted at least past 6 s, I can tighten the duration check on stopped files from "above 0" to "above 2.0". I leave some room for how much of the muxer's buffered data gets flushed. The upper bound of 10 stays. RecordCount() of 5 and the text for tasks that never started should stay as they are, since tasks 2 and 3 never get going.

A few other things change with this. The file gets the include for the hold header. The comment on LongFile() should describe conversions the test holds rather than ones long enough to stop by luck. The test's own comment should state the 2/6/7 s stops. The hold object must be created before the first AddTask and live until the stop has ended the conversions. As a local variable it meets that, because Stop(true) returns before the test function ends, though the exact ordering there is worth a second look. The test then pins down three things: no reads while paused, progress capped at the hold, and stopped files that play past 2 s but not to the end.